The main window class keeps several members that are only touched while the window is being built: the two toolbar captions ("Номер порта" and "Id slave"), the "О программе" action, and the windows for the chart and the line. Because they sit in the class, anyone reading it has to check whether later code depends on them, and the header comment groups the run window with windows that need no such care. The class should keep only the state it actually uses after construction, with the same toolbar, About action and page windows as today.

Right now the constructor creates `portLabel` and `slaveLabel`, then gives them their widths of 60 and 50 through `MakeToolBarLabel`. `BuildToolBar`, which places them on `form->mainToolBar`, does none of that work. `aboutAction` is created in `BuildToolBar`, but its `triggered` signal is connected to `About` much later, in `ConnectSignals`. `BuildPageWindows` stores `chartWindow` and `lineWindow` as members next to `runWindow`. As far as I can tell, after construction nothing reads these five pointers again, so they are just names that outlive their purpose. I still need to confirm this by searching the class. Removing the declarations will make the compiler point to any use I miss.

The fix is to make each one a local in the function that builds it. The two labels move into `BuildToolBar`, where they are placed, and their `MakeToolBarLabel` calls move with them. That keeps creation, sizing and placement together. The About action also becomes a local in `BuildToolBar`, and I connect it there right after creating it. The other option is to keep it a member just so `ConnectSignals` can still reach it. That would undo the point of the change. The connect does not depend on anything built later, so wiring it up at creation works.

`chartWindow` and `lineWindow` become locals in `BuildPageWindows`. Both are created with `this` as their parent, so the main window still owns them and they are destroyed with it. The status-bar actions that open them are set up in the same function, so those actions can probably capture the local pointers directly. I need to check that no other method, such as a close or save-geometry path, reaches for them by member name. `runWindow` stays a member. The run page saves its choices as it goes, so its window has to go away before the settings dialog that holds the store. That ordering is a real reason to keep an explicit handle, and I will rewrite the header comment so it explains that and no longer describes the chart and line windows.

Ownership of the labels needs one check. They are created without a parent and only get one when the toolbar takes them as widgets. So the move is fine only if `BuildToolBar` actually adds them to the bar before it returns. Otherwise they would leak exactly as before, just from a different place. Sizing them before they are added is the same order the constructor used, so the call order inside the function doesn't change anything.

Apart from the source file, the header changes too: the five declarations go, and the comment above `runWindow` gets replaced. Nothing outside the class should refer to these private members, but a project-wide search costs little. The `QLabel` include is still needed, because `lineLabel` remains.

A test should check that both captions still appear on the toolbar at widths of 60 and 50. It should also check that triggering the About action still opens the About dialog, since its connection has moved. Finally, it should check that the chart and line windows still open from their status-bar buttons and are owned by the main window. Closing the main window with the run window open should still save its settings without touching a destroyed store.